The rank-based filter for group statistics (mix shapes and the like) marks every combination that holds a selected group, but that marking and the final keep/delete step live privately in this file. The window statistic needs the same kind of fast path when only a few windows are selected, and it cannot reach this logic today. Marking is also slower than it needs to be when the other numbers must sit under or over the group: it walks every choice of the other numbers and throws most away. I want that marking shared between statistics and made cheaper, with results unchanged.

Today `MarkHolding` builds a list `others` of the numbers outside the group. For `kAnywhere` that is every number; otherwise it holds only those under `t[0]` or over `t[k-1]`. It then walks every m-subset of that list in lexicographic order. When `below` is a count, it tallies how many picks fall under `t[0]` and skips the subset unless the tally equals `below`. Each kept subset is merged with the group and its rank is set in `match`. The caller then ANDs `words` with `match`, or with its complement, depending on `IsDelete(action)`. So a fixed `below` still pays for every subset of the under and over numbers together, and a caller that tries every place in turn pays that full cost again for each place. That is what a window statistic marking at every `w` would do.

I am moving the marking next to `CombinationRank` and the rank tables as `MarkCombinationsHolding`, with `kAnywhere` and `kOutside` declared in the shared header. The keep/delete loop also moves out, as `FilterRanksByMatch`, so both statistics use one copy. For `kAnywhere` the old enumerate-and-merge stays. For the other modes I split the outside numbers into an `under` list and an `over` list. I choose `b` numbers from `under` and `m - b` from `over`, then simply concatenate: low picks, then the group, then high picks. The result is already ascending, so no merge and no rejected subsets. `kOutside` runs `b` from 0 to m, and a fixed `below` runs that single `b`. A small `ForEachChoice` helper keeps the subset stepping in one place. I could instead have kept the count-and-skip filter, but that is exactly the waste I want to remove.

Edge cases I need to keep. When k is 5, m is 0, and the choice helper must call its callback once with an empty pick, as the old loop did. When m exceeds the available count, or `b` exceeds `nUnder`, nothing should be marked; the helper also returns on negative m. A group starting at 1 or ending at 50 leaves one side empty. `CombinationRank` still guards the final rank. In this file `MarkHolding` and the two constants are removed, and otherwise only the call sites and the comment pointing at the helper change. The size estimate against `CountRanks(words)` stays as it is.

A test should compare `MarkCombinationsHolding` with a brute force over all combinations, for small groups and each mode: `kAnywhere`, `kOutside`, and every fixed `below` from 0 to m. It should include k = 5 and groups touching 1 and 50. It should also check that `kOutside` equals the union of the fixed-below results. Finally, it should check that filtering with delete and with keep gives the same sets as the old path.